The three record counters for folders, field descriptions and cards are separate loose globals with only a comment apiece to say what they count. They belong together, and code and tests should reach them as one named group of list sizes. Nothing else about how the counters behave should change.

Today nOrdnerCount, nCardCount and nFeldCount are three separate uint32_t globals. The JSON reader bumps them after each folder, field or card it reads. The folder operations bump and lower them, and guard each decrement with a greater-than-zero check. Release zeroes them, the writers trace them and check them, and the tests assert on them. They describe one thing, how many records the lists hold, but nothing in the code ties them together. I will gather them into one struct declared in the header, with a single extern instance that is zero-initialized where the globals are defined now.

A wrapper with accessor functions would change more than is needed. A plain aggregate keeps every use a direct field access. Every site then has to change in the same step or the build breaks: the reader, the folder create and remove code, the safe writers, release, the test fixture helpers and the test assertions. The semantics have to stay exactly as they are, including the zero guards before decrements and the less-than-2 check that disables folder order. The existing tests already pin the counts after reading, after creating and deleting folders, and the fact that releasing the lists leaves them as they were, so they only need renaming.